The wireless client stamps LastMessageTime with the current local date and time on every message it processes and every frame it sends. Under heavy traffic this repeated local-time conversion is a noticeable cost. It should become cheaper while LastMessageTime keeps the same local-time meaning and millisecond precision for callers.

Right now ProcessMessage and SendFrame each call QDateTime::currentDateTime() to set LastMessageTime. That call converts to local time on every invocation, which involves looking at the time zone data. A busy connection can process and send many frames within the same millisecond, so most of those conversions produce a value identical to the previous one. I could drop the timestamp to a raw epoch count, but LastMessageTime is a QDateTime that other code probably reads, so I want to keep its type and its local-time meaning.

The plan is a private Now() helper on the client. It reads the cheap QDateTime::currentMSecsSinceEpoch() and rebuilds the QDateTime with fromMSecsSinceEpoch(..., Qt::LocalTime) only when the millisecond count differs from the cached one. The header needs the helper declared plus two members: m_nowMSecs, starting at -1 so the first call always builds a value, and m_now. The cache belongs to each client, so there is no shared state between instances. One edge case is a time zone or DST change inside the same millisecond, which I accept. A test should check that two calls within one millisecond return equal values, and that a later call moves forward.